A calculation document has no place to keep heat consumers or the pressure limits checked against them. We need to record each consumer: its node, name, connection scheme, building height and required head. We also need to record the static head, allowed pressure and boiling reserve. Existing calculation files must open unchanged and read as empty, with sensible defaults (no static head, 60 allowed pressure, 5 boiling reserve), and merely reading must not add tables to them. Users type connection schemes by name or by number, so that input must be recognised forgivingly but never guessed from near misses.

Today the calculation database holds network tables such as ИзмПНапВУзлахТС, but nothing about consumers or pressure limits. Any pressure check along the network has nowhere to read them from. Older files are in circulation, so whatever I add has to tolerate their absence rather than assume a schema migration ran.

I'll put this in a separate consumers unit next to the other document modules. The readers check whether the tables exist. If they don't, they return an empty consumer list and default PressureLimits: staticHead unset, allowedPressure 60.0, boilingReserve 5.0. They don't create anything. Tables come into being only on the first write, so opening and inspecting an old file leaves it byte-for-byte alone. The alternative is creating tables eagerly when the document opens, which is simpler to code. But it silently modifies files the user only looked at. The test confirms tableExists is still false after both reads. The first writePressureLimits call appears to create the Потребители table as well, since rows are inserted straight into it afterwards.

Reading consumer rows has to be defensive, because the columns are loosely typed in SQLite. A scheme code outside the known set, such as 4, becomes no scheme rather than an error. A non-numeric required head like 'x' reads as absent. NULL building heights and names stay empty. Rows should come back ordered by node so callers get a stable order regardless of insertion. Code 0 maps to Elevator, and the integer codes probably follow the enum order.

The text parser for schemes trims whitespace and compares case-insensitively against the full Russian names. It also accepts a bare integer code such as "2" for Independent. It rejects fractional numbers like "1.5" and partial words like "элеватор", so a typo never silently picks a scheme. The test should pin down several things: the defaults and the absence of tables before any write, and a round-trip of written limits. It should also cover node ordering, unknown codes and garbage values becoming empty, and that set of parser cases.